Several source files have lines longer than the project's column limit, so the formatter and manual edits keep disagreeing. This includes the application intake, its header, the review pages, the server and the notifier. I want these files brought to the narrower width, with switch cases and long tables laid out one item per line. Behaviour must not change. `Intake::Submit` also reads awkwardly: it uses a flag and a nested scope just to decide whether the application was queued. It should read plainly while still calling the completion callback and waking the writer outside the lock.

Today the intake code has constructor initialiser lists, a conditional around `CreateNewApplicationFile`, log message concatenations and the `path` computation in `Run` packed onto single lines. Those lines run past the width the rest of the project now expects. The same holds in the header for `StoredHook` and the constructor declaration. It also holds for `Page`, `CookieOf`, `SafeFileName` and the `Html` switch in the review code, the `ContentType` table and `OnRequestThunk` in the server, and the curl error message in the notifier. The column limit probably changed, and these files were never rewrapped. For all of these I only rebreak lines and keep every expression and string literal identical.

`Submit` is the one place where I also change structure. Right now it takes a `lock_guard` inside a block and sets `queued = !stopping_`. It pushes onto `queue_` only when queued, then leaves the block. After that it either reports "the inbox is stopping" through `done` or calls `wake_.notify_one()`. I will use a `std::unique_lock` with an early return instead. When `stopping_` is set, I unlock, build the outcome with the same error text, call `done` if present and return. Otherwise I push, unlock and notify.

I want to keep the two properties the flag version had. First, `done` must run without `mutex_` held, because a callback could take time or call back into the intake. Second, the notify must happen after the unlock, so the writer thread does not wake only to block on the mutex. I could notify while holding the lock, but that loses the second property for no gain.

A test should pin down that the behaviour is unchanged. Submitting after `Stop` must invoke `done` exactly once with the error "the inbox is stopping". A null `done` in that case must be tolerated. A normal submission must be queued, processed by `Run` and reported through `done` and the `StoredHook`. For the purely formatting edits, the check is simply that everything still builds and the existing tests still pass. Running the formatter over these files should then produce no further changes. Any other files affected by the same width change still need a look.